When a request has two text members that point at the same string buffer, for example a photos request whose login and token share one string, both members must be written on the wire as plain inline text. Each should carry its value as an ordinary element, with no reference to the other, because the service reads each element on its own. I also want a test that guards this behaviour.

The wire test in TEST(Wire, NullMembersAreLeftOutAndEmptyTextsWrittenEmpty) checks how the generated proxy writes requests. It covers null optional members, which must be left out, and empty texts, which must be written as empty elements. It does not yet cover aliasing, where two members point at the same memory. My guess is that the serializer tracks pointers it has already emitted and writes the second occurrence as a multi-reference (an id/href pair) rather than repeating the text. A plain document-literal service probably rejects that or reads an empty token. Whatever fixes the serialization belongs in the proxy setup or the serializer flags, and I still need to check exactly where. The test has to be written so it fails under reference-style output.

I extend the existing test rather than add a new one, because it already has the canned server and the Proxy wrapper. So the server gets five empty responses instead of four, and the request count becomes five. I build an ns1__getFirmPhotosRequestType whose login and token both point at shared.data(). The body must then contain, in order, the request element, login "same", token "same", and firm_id 0. Matching the contiguous fragment rules out any extra attribute or href on the second member. It also confirms that the untouched numeric firm_id still comes out as 0.